When two callers close a device at the same time, the second `Close()` returns at once, while the first is still tearing the device down. It should instead return only once the device has actually finished closing. Separately, challenge datagrams from the server's address are hex-logged in full, on every arrival, and need rate limiting.

Today `Close()` flips `isClosed_` with an exchange, and any later caller returns immediately. If the device is closing itself on another thread, that caller may go on to free or reuse resources the first close is still touching. I'll add a `closeDone_` Signal to the header. The losing caller waits on it. The winning caller closes it at the very end, after dropping `stateMutex_` and notifying `host_->deviceClosed`, so the host callback doesn't run under the lock. A plain mutex around the whole of `Close()` would be the obvious alternative, but it would hold the lock across that callback. A test should pin down that a second `Close()` blocks until the first has finished and then returns.

The challenge debug lines in `handleChallenge` and `sendUdpChallengeAck` are driven by incoming traffic. So I'll add limiter slots `kChallengeSeen`, `kChallengeAck` and `kOkSeen` before `kLimiterCount`, note how many lines were suppressed, and cap the received dump at `kLoggedChallengeBytes`. Where `kOkSeen` gets used still needs a look.